Table cells that span several rows come out wrong in the band layout. Each row is laid out as if every cell were one row tall, so a merged cell is clipped to its first row. The rows it covers can also be split across a page break, and its height never feeds into the rows it spans. Per-cell padding set on a cell's format is ignored too, and the table-wide padding is used on every side. Row-spanning cells should cover all their rows and stay on one page, and per-side cell padding should be honoured.

Today layoutRow lays out a single table row. It walks the columns, skips any cell that is not anchored at this row and column, and lays each anchored cell's flow into its column-span width minus twice a uniform inset (g.padding plus half the border when borders collapse). It then takes the tallest cell as the row height and paints every cell box at that one height. A cell with rowSpan greater than one is therefore drawn only in its first row. Its own height inflates that first row. The following rows just skip it, because cellAt returns a cell whose row() differs, so nothing draws or reserves space there. stepTable also advances one row at a time and may put a page break between rows that belong to one merged cell.

The root cause is that the unit of layout is the row, but a spanning cell ties several rows together. I want the unit to be a band: the row plus every row reachable through spans that start inside it. I start with last = row + 1 and scan rows from row while r < last. For each cell anchored in row r I extend last to r + rowSpan, clamped to table->rows(). Growing the bound inside the loop catches chains where a span starting in a later row reaches further. The function reports last through *end so callers can jump past the whole band. Because the band is returned as one piece, the existing page-break check in stepTable keeps it together without further logic there.

Inside the band I lay out every anchored cell. Only single-row cells set row heights directly. Afterwards, each spanning cell compares its needed height with the sum of the heights of the rows it covers, and if it needs more, the difference goes onto its last covered row. I prefer that to spreading the excess evenly because it is simple and deterministic, and it leaves earlier rows tight. Row tops are then cumulative sums, and each box spans from tops[first] to tops[lastRow]. Vertical alignment uses that box height, so a middle-aligned merged cell centres across all its rows.

For padding I read TableCellLeft/Top/Right/BottomPadding from the cell format when present, scaled by m_px, and fall back to g.padding otherwise. Each side then carries the same collapse half. I keep the inset per cell so the widths, offsets and heights all use the right sides. Border drawing changes too. Each cell still draws left and top lines. The right line is now drawn only for the last column, in g.lower. The bottom line is drawn by every cell, darker when the cell's row plus its span reaches the table end. The line width and before-offset are computed once rather than per cell. The early continue when g.border <= 0 keeps the no-border case unchanged.

The callers have to change with the signature. layoutTableUnpaged and the header-height estimate in layoutSome must advance r to end instead of incrementing. stepTable sets t.row = end, so one budget unit now covers a band. The header-height loop may now run past firstRow when a header cell spans into the body, which probably overestimates slightly. It still needs a look. The header declaration gets QMarginsF and the renamed method.

Tests should cover the following. A 3×2 table with a left cell spanning all rows and tall content should give one box covering every row, with the extra height on the last row. A chain of overlapping spans should form a single band. A span that runs past the last row should be clamped. A paged layout should move a spanning band to the next page whole. Per-side cell padding should shift content and affect row height. Bottom and right edges should use the darker colour.